Today qelsim can only serve a machine described by a profile. A capture taken from a real till cannot be served, so its memory, chip registers and SSD data cannot be replayed. `qelsim up` should accept a capture file in place of a profile and serve that till under a root, so the unchanged libraries see the captured machine.

Right now the Machine constructor takes a Profile and does everything inline. It checks the root state, builds the image, attaches the chips to the PortBus, writes the image under the root, makes the tarn directories and writes the marker from profile.name and profile.machine. It then links the port and the NVMe devices from profile.ssds. A capture needs the same root handling but a different source for memory, chips and SSDs. I will add a second constructor that takes a QelCapture::Capture plus a name for the marker. I will move the shared steps into a private BringUp that takes the name, the machine description, a std::function that writes memory under a directory, and the SSD list.

I am choosing a callback over a common image type because the capture writes memory directly, and it may also write etc/tarn/sensor.conf when one was captured. ControllersOf has to take an SSD vector so that captured SSDs work too. BringUp must still reject an already served root before it writes anything, and it must still clear sys/firmware/efi. The header now needs CaptureFile.h and functional. Tests should check that a capture's marker reads "captured MODEL (BIOS VERSION)", that sensor.conf is written only when present, and that the SSD links match the captured SSDs.